A compiled pattern is still a mutable object. Callers compile it and then set the match limit as a separate step, and each matcher rebuilds its own type table and binding layout from the pattern. I want the limit fixed when the pattern is compiled, and the per-step structures built once, so that every matcher and every output path shares the same prepared plan.

Today match_table copies the pattern and switches it to ExhaustivePerStart when the run asks for that. It calls compile and then assigns run.max_matches onto the mutable CompiledPattern before calling flat_matches. match_captures takes the CompiledPattern only to read slot_names. The Python-facing MatchCall uses the same compile-then-assign steps in two places. ChainMatcher and from_flat_parts each build their own BindingLayout, and ChainMatcher also builds its own TypeTable and atom plans. I am moving all of that into a Plan that compile returns with the limit already set, so the result can be const. It carries the types, the layout and the step_plans; ChainMatcher holds references to the types and the layout and copies the atom plans.

In this file, match_captures takes a const Plan& and match_table calls compile(pattern, run.max_matches). The exhaustive override still has to be applied to the pattern before it is compiled. A test should check that the max_matches limit and exhaustive mode behave as they did before, and that the captured columns come out unchanged.